The audio analysis entry point is awkward to call and easy to misuse. Callers pass five reference outputs plus up to twelve positional optional pointers, often with long runs of nullptr to reach the one they want. The per-source details come back through a thread-local "last analysis" record, so callers have to read it on the same thread, straight after the call. I want one call that takes a description of what to measure and returns everything it found, details included, with the same defaults on failure. The tests and the mixer-analysis caller should use it.

Right now analyseAudioIntelligence takes the reader factory and the file, then writes lufs, peak, audible start and end, and duration through references. After those come twelve optional pointers (band balance, transient, movement, width, sustain, their bed counterparts, vocal resistance, tonal map), where null means the work is skipped. On entry every output is reset to its default, so a failed call leaves the defaults. The richer per-source details (layout, fullness, masking, correlation, block levels) are not outputs at all. They land in the thread_local lastAudioIntelligenceDetails, and the header comment tells callers to read it on the calling thread straight after the call.

That hidden channel is the real problem. A second call on the same thread silently overwrites it. The mixer-analysis measureFile needs the block levels for its beat-grid check, so it has to read the global at exactly the right moment. The positional pointers are the second problem. The tonal-map test passes ten nullptrs to reach the last argument, and a slip of one position would hand a float where another score belongs without complaint.

My fix is a plain request struct holding the file and one bool per optional measurement. Analysis returns a result struct that carries ok, the five always-measured values, every optional score, and the details. The result's field defaults are the same values the old function reset its outputs to: lufs 0, peak −100 dB, scores 0.5, sustain 0.45, vocal resistance 0. That keeps "failed or not asked for" behaving as before. I considered keeping the pointer API and adding an out-parameter for the details. That would still leave the positional trap and a two-channel result, so I am not doing it. Once the details travel in the result, the thread_local and its definition go away.

Edge cases stay the same in meaning. A missing file, silence, or audio too short still returns ok false with defaults, and the details stay invalid. The details stay invalid unless block scores or the bed were wanted, as the new header comment states. A thread asked to exit still fails. In the block-levels test, stereoWidth in the details must remain 0.45 when width was not asked for. I need to confirm that the new body fills r.details only under the same conditions as before.

The header and implementation change together. measureFile now copies every score from the result and returns the block levels, so its caller has to take that vector instead of reading the global. Other callers of the old signature probably exist and still need a look.

In the tests, I add a small everythingOf helper that turns on every flag, and measureLoudness shrinks to two lines. Each test reads r.details instead of the global. The failure test should pin down ok false, lufs 0, peak −100, duration 0, invalid bands, a transient of 0.5 and invalid details. It no longer needs to pre-poison the outputs, because the result starts at its defaults. The value-preservation test should still check that every score, band share, tonal share and detail matches the recorded numbers to the same tolerances, proving the reshaping changed no measurement. The interrupted-reader test copies ok, lufs and duration out of each result so its assertions keep working.